The brick model and the isometric view each work out which grid cell a sampled position means, and they do it separately. The model has its own mirrored-row and column arithmetic, and the view has its own. If one of them changes, the columns can stand in places the view never draws, and nothing ties the two together. Brick and plate heights are also hard-coded as 3 and 1 plate units instead of coming from the part catalogue. I want the model's cells to be exactly the ones the view draws, and element heights to have a single source.

Right now BlockSampling gives GridRow as kInnerSize - 1 - (r + e) * step and GridColumn as (s + e) * step. That duplicates the row mirroring that the isometric view applies when it classifies HeightGrid[127 - i][j]. BrickElement::Height returns brick ? 3 : 1 inline, while the catalogue already knows the heights of 1 x 1 parts. The stack-height rule, where the surface level is divided by 17 - steepness, also lives only in the implementation.

My plan is to put the mirroring in one place, a WalkCell(grid, i, j) in the view header that reads grid.at(kInnerSize - 1 - i, j). BlockSampling then only converts a row or column position into a walk position, (rs + e) * step, and the model reads cells through WalkCell. I considered keeping GridRow and GridColumn and just asserting that they agree with the view. That still leaves two formulas that can drift apart, so I'd rather have one. For heights, BrickElement gets a Kind() that picks kBrick1x1 or kPlate1x1, and Height reads kPartKinds[Kind()].height. A HeightDivisor(steepness) names the 17 - steepness rule, which gives 16 at steepness 1 and 1 at 16. I'll also rename StackColumn's H to stackHeight and say in its comment that the column is stackHeight + 1 plate units tall.

Both old accessors go away, so every caller of GridRow and GridColumn in the implementation has to move to WalkPosition plus WalkCell. The header now needs display/IsoView.h and export/PartCatalogue.h. The Error/TerrainError rename and the shared test helpers (CollectSink, SetUnitRange, HeightForLevel) are changing alongside this, so the tests have to follow them.

The tests should keep pinning the walk order: position 0 starts with the cell from grid row 127 at r = s = -64 and ends at grid column 127. They should keep the exact stacks "b0 p3 p4" and "b0 b3 b6 b9 p12 p13 p14", which confirms the catalogue heights are still 3 and 1. They should also keep the overflow check for a stack height of 2147483647.